The test helpers for WAV generation, reading files and locating tools on PATH are duplicated across the test support code. The adapter test support has WriteSineWav and ToolFolder, and the form test support has WavBytes, ReadAll, ReadMp3Tags and FolderOnPath. These copies can drift apart. Separately, a tool folder the user never set should default to wherever the tool is found on PATH, so a machine with lame, flac and metaflac installed works straight away. I want one shared set of test media helpers. I also want the PATH lookup to live in the application code so the tests and the program use the same logic.

Right now the real-tools end-to-end test gets its WAV input from WriteSineWav, which writes a 441 Hz sine straight to disk. It finds each tool with ToolFolder, and both are declared in the adapter test support header. The form tests use a second set of helpers for the same jobs: WavBytes, FolderOnPath, ReadAll and ReadMp3Tags. ReadAll is declared in both headers. I'm moving the shared media helpers into a common TestMedia header that both support headers include. The PATH lookup goes into FileSystem as ToolFolderOnPath, because the application needs it too: it is the default for a tool folder that was never set. ToolFolderOnPath returns the folder of QStandardPaths::findExecutable with a trailing "/", and an empty string when the program isn't on PATH. That keeps the old contract, so the test's isEmpty check still reports a missing tool.

I'm making the WAV generator return bytes instead of writing to a path. That way the cancel test, which hands bytes to its own Write, and the real-tools test, which needs a file, can share it. It takes both seconds and channels. WavBytes was always stereo, so the cancel test now passes 2 explicitly. The catch is that a void writer hides write failures silently, while a byte-returning generator leaves the write, and any failure of it, to the caller. So every call site in this file wraps the write in WriteFile and asserts on it: ASSERT_TRUE in the test bodies, and EXPECT_TRUE inside the helper that returns the flac path, since that helper returns a value. I still need to confirm that WriteFile exists in FileSystem and returns bool, and that RunTool now lives somewhere this file still reaches through its includes.

The tests should keep proving what they already do. The linked tools come from the PATH folder. A WAV with the requested channel count can be encoded by the real flac. Cancel still stops the encoder on a long mono input. A small unit test of ToolFolderOnPath would also help: a missing program gives an empty result, and a found one ends in "/".